The OPML writer and the radio favorites export each carry their own copy of the same write-beside-then-rename code. Any fix to that logic has to be made twice and the copies can drift apart. Both files should keep the guarantee that they are never left half written, with the logic kept in one place.

Today WriteOpmlFile builds the OPML text and then writes it to path plus ".tmp". It opens an ofstream in binary truncate mode, writes and flushes, and removes the temporary if the stream failed. It then renames the temporary over the target and removes it again if the rename fails. WriteFavoritesExport does the same thing with a ".part" suffix. I am moving this into the paths module as WriteFileReplacing, which takes the path, a string_view of data and a suffix defaulting to ".tmp". paths.h already holds the file helpers such as OpenRegularFile and IsRegularFile, so this is its natural home, better than a podcasts or radio helper.

Each caller passes its own suffix, so the temporary file names stay as they were. The OPML file needs the paths include. The paths source needs cstdio for std::remove and rename. It probably also needs fstream, which still needs a look. A test should pin down three things: a successful write replaces the target exactly; a failed open returns false; and after a failure no temporary file is left beside the target.